When the page's web process ends unexpectedly, the window is left dead or blank and the person can do nothing in it. The shell should load the page afresh on its own a few times. If the process keeps ending, it should stop trying and show a short message telling the person to close Reelsmith and open it again.

Right now `run` creates the web view, connects `load-changed`, and loads `page_uri(context)` directly without keeping the address anywhere. Nothing watches for the web process ending, so a crash leaves the window unusable. To reload the page I have to keep the launch address, so I'll store it in `impl.start_uri` before loading from it. I'll also hook a watcher on the view right after `load-changed` is connected. It reloads that address when the process terminates and keeps the monotonic times of recent ends. If they pile up, it gives up and puts a notice widget in the page's place. Reloading from the stored address, rather than whatever the view last showed, means a crash that leaves the view on about:blank still brings back the real page.

Once the page is given up, nothing should run in it again. That includes `flush_events`, which evaluates JavaScript on the view whenever `view` is non-null. I'll add a check for `notice` being unset, so queued events don't start the view up again behind the message. For tests, the probe can kill the single WebKitWebProcess child and then wait for a fresh document: the marker set before the kill is gone, the page isn't about:blank, and readyState is complete. Repeated kills should probably end with the notice and no further reloads.